Edit scripts cannot change the timeline zoom today, so a script that steps through an editing session cannot reproduce zooming in, zooming out or fitting the whole movie. Scripts need a zoom step that sets the visible span, with zero meaning the whole movie. It should be undoable like a user zoom, and it should fail with a clear reason when the view would not change.

EditScriptRunner::RunStep dispatches each step kind to the matching edit operation and reports failures through `why`. A Zoom step kind probably exists in the script format already, but RunStep has no case for it. The timeline's view start and span are read through EditorHooks::Timeline(). The existing ChangeTimeScaleCommand (in TimelineCommands) probably already carries the undo behaviour. Calling it keeps script zooms undoable and consistent with UI zooms, which is better than setting the view on the timeline hooks directly.

I treat `step.amount` as the new span. Zero means the whole movie: start at 0 and use List().GetEnd() as the span. Otherwise I keep the current start. Movie::ValidViewRange clamps both values. For an empty movie it turns the zero span into the smallest allowed span. If the clamped result equals the current view, the step fails with "the timeline shows that view already". Tests should pin that failure, the whole-movie fit, the empty-movie clamp, and that an explicit span keeps the old start.